When this run saves to the standard library file without already holding its marker, for example after the library path has changed, it writes even if another program holds the library. Such a save should write nothing and go through the normal claim instead.

Today `guardWrite` calls `markLibrary` whenever it writes to the standard file. `markLibrary` calls `takeMarker` if this run does not hold the marker for the current standard path, but ignores the result. When `takeMarker` finds the library held live, or loses the race for it, the write still goes ahead. The only remaining guard is the save's own comparison with what it saw. I am making `markLibrary` return bool and routing it through `claimAnother`, the same path used when another library is opened. That probably asks the user or drops to read-only. `guardWrite` returns false when the claim fails. When no marker can be written at all (no rights, or a medium that cannot take it), `takeMarker` still returns true, so that case is not refused. It is reported later by `sayUnmarked`.

The old `keptTempFiles` list gives way to the `ownTemp` map in the safety struct. That means `setFoundFilesAside` can no longer clear it, and only resets `backupsPending`. Tests should pin down three things. A standard write returns false while another program holds the marker live. A write proceeds when the marker is free or stale. Setting found files aside no longer touches the temp-file bookkeeping.